JPEG export of a rendered page holds its compressed output in memory, and the code that frees that memory when libjpeg reports an error is not reliable. libjpeg's built-in memory destination may have grown and replaced its buffer without telling the caller, because it only hands back the final pointer and size once compression finishes normally. After an error part-way through a large page, the caller may free the wrong pointer or leak the real buffer. Successful output must stay the same, and a failed encode must always release its memory cleanly.

Right now `CodificarJpeg` sets up `jpeg_mem_dest(&cinfo, saida, tamanho)`, and `GerarJpeg` passes in a null `saida` and a zero `tamanho`. It copies the bytes into a `std::string` if the encode succeeded and then calls `std::free(saida)` on both paths. Errors reach us through `SairComErro`, which calls `longjmp` back into the `setjmp` frame in `CodificarJpeg`. That function returns false, and `GerarJpeg` throws a `Falha` with libjpeg's message.

The weak spot is the error path. As far as I understand the usual implementation, the memory destination allocates its own buffer, and when the buffer fills it reallocates inside its private state. It writes the final pointer and length back through `outbuffer` and `outsize` only in its term hook, which runs from `jpeg_finish_compress`. If the jump fires after the buffer has grown, `saida` may still point at the first allocation, which has already been released, while the live buffer sits where nothing we own can reach it. So `std::free(saida)` cannot be trusted on failure. I should still confirm exactly how the libjpeg we link handles this.

The fix is to own the destination. A small struct, `DestinoJpeg`, holds a `jpeg_destination_mgr` as its first member plus our own `dados` pointer and `capacidade`. It lives in `GerarJpeg` and is value-initialised, so `dados` starts null. The init hook mallocs a first block of 256 KiB. The empty hook doubles the block with `realloc` and stores the new pointer in our struct straight away. The term hook does nothing. With that, whatever point the jump leaves from, `destino.dados` is either null or the one live block, and `std::free` on it is correct. I use malloc/realloc rather than a `std::vector`, because the comment above `CodificarJpeg` relies on only plain C objects living in a frame that `longjmp` can cross, and I want to keep that true. On allocation failure the hooks raise `JERR_OUT_OF_MEMORY` with `ERREXIT1`, which needs `jerror.h`, so the failure goes through the same jump and message path as any other libjpeg error.

Some details matter here. libjpeg calls `empty_output_buffer` only once `free_in_buffer` reaches zero. The bytes used at that moment therefore equal the whole capacity, and after growing I set `next_output_byte` to that offset and the free count to the new upper half. The final size becomes `capacidade - base.free_in_buffer`, which replaces the old `tamanho`. This also drops the `unsigned long` size from the interface. If an error fires before `init_destination` runs, `dados` is still null and freeing it does nothing. If the first malloc fails, the hook exits before touching `next_output_byte`, but nothing reads it after that.

`CodificarJpeg`'s signature changes to take the destination struct instead of the two out-parameters, and `GerarJpeg` is its only caller here. Nothing else in this function needs to change.

A test should encode a page large enough to force several doublings past the first 256 KiB. It should check that the result starts with the JPEG SOI marker, decodes to the page's dimensions, and is byte-identical to what the old path produced for the same settings. A small page that never grows the buffer covers the single-block case. If I can trigger an encoder error, for example by making allocation fail during growth, the test should check that the function throws a `Falha` whose message starts with "Erro ao gerar o JPEG: ", and that a leak checker reports nothing.